The archive playback window is only a camera view window that holds the archive reader. It has no way to move through the archive. A user cannot step frame by frame or run forward or backward, stop or change speed, limit playback to a date/time interval, or filter by record kind (continuous, activity, motion, motion history). The window also does not show where the archive begins and ends or remember its placement. The window needs real playback, starting automatically when shown. Every control must keep responding while playback runs, including closing the window in the middle of a run.

Right now TArchView is a thin subclass of TView. It has a constructor taking the reader and the layouts and a private reference to TOrxRead, and it includes archive/OrxRead.h directly. There is no panel, no time position, no interval and no notion of a run. The class can show cells, but it cannot feed them from the archive under user control. The header needs to declare the whole window: the bottom panel's components, the engine, the position handling and the handlers the form binds.

The key design choice is how a run advances. A QTimer tick per frame is the obvious alternative, and TView already has TimerTimer, which I override. But I want a run to be a loop inside the click handler of a run button, processing pending events between records and during a short pause. That gives stop, freeze, the filters, the interval pickers, the position bar and the grid a chance to act mid-run. It also lets a step or another run started from inside a run simply nest. No threads are involved. Playback state (time, stream, decoder, masks, StopRequested) lives in a unit-wide state header rather than in members. The engine file and the position file share it that way.

Nesting event processing inside a member function means the window can be destroyed under my feet. So ProcessPending, WaitForEvent and Pause each guard with a QPointer to this and return false if the object is gone. The caller must then return without touching any member. That is why QPointer is included in the header. The destructor comment has to say plainly that a run still on the stack ends at its next look at the window.

For the pickers, I keep the interval as exact doubles, intervalStart_ and intervalEnd_, instead of reading them back from the widgets. SetIntervalStart and SetIntervalEnd write both pickers of a pair under signal blockers, so the change handlers do not fire. The position code builds picker values as UTC-spec QDateTimes, so no time zone or daylight-saving rule shifts wall-clock fields. ClampPosition has to handle a zero or negative span by hiding the position bar. It also bounds the ratio before converting to int, so a time far outside the interval cannot overflow. StepFrameForExport needs a precise contract for the fragment export. True with StopRequested clear means a frame was shown. True with it set means no frame. False means either the interval end was passed or showing failed, distinguished by StopRequested. I document that next to the declaration.

Handlers are public and named after component and event, e.g. LeftRunClick and CurrentPosScroll. The form binds them, and tests can call them directly. The same goes for the component pointers and Reader, which moves to public. TOrxRead becomes a forward declaration, with the include moving to the .cpp files. The automatic start uses a posted private event picked up by an application-wide hook that never consumes it. Its id is a constexpr in the header, so the poster and the hook agree. CurrentPosScroll takes a slider action, or -1 for the thumb release.

Alongside the header I need the .ui form for the panel and the engine and position sources. The playback state header, the caption helpers and probably the build files also need updating. Tests should pin down several things: a step stops at the interval end and at the archive end, and clamping sets the bar and reader position. The pickers must round-trip to the millisecond without firing handlers. A zero span hides the bar. Destroying the window during a run returns cleanly. The auto-play event must not be consumed.